Finding out whether a path holds data currently means opening it, and opening reads it. A disc marker or an awaited install file that is a 2 GiB sparse file gets read whole: at start-up, on every frame while no directory is held, and on each media arrival. Each read costs gigabytes and seconds on the main thread. I want the presence check to read nothing, to refuse a file over its bound just as a bounded open would, and never to wait on a pipe.

Today the only way a caller learns whether a path has data is to open it with an xmap, through open or open_bounded, and then check that the result is non-null with a size above zero. That answers correctly, but the drive poll and the disc-wait check run it again and again. The unbounded path probably pulls in the whole file, so a huge marker or awaited file gets read in full just to learn that it is there.

I want a query, declared beside xmap, that asks the file system rather than the file. It should answer true for a regular, non-empty file, and with a bound only when the size is within it. It should answer true for a resource that exists. Everything else should be false. Opening and discarding under a tighter bound is the obvious alternative, but it would still read whatever passes the bound. Callers still need a look: the product-disc poll and the awaited-file lookup on media arrival should use the query. The bounded marker refusal should still appear once in the log and not once per frame, and I still need to check where that line gets emitted.

The test must hold the query to the open's own answer, row by row. The rows are a file with bytes, an empty file, a missing path, a folder, a pipe, a file of exactly 16 bytes under a 16-byte bound, and one of 17 under that bound. The same 17-byte file with no bound should be accepted. Finally, a present resource with a bound (resources are not bounded) and an absent resource.